Two storage tests lower the process's open-file limit to exactly the next free descriptor, so that opening a stream or a live stream's files must fail. The storage runs its own writer thread, and that thread may wake up inside the window where no descriptor is left. It then fails in ways the test did not intend, and the tests become flaky. These descriptor-starved checks need to run where nothing but the test's own calls is going on. The other checks, including the one on which thread the calls came from, must still hold.

Today `AStoredStreamHoldsNoDescriptorWhileListedOrRead` and `ASilentLiveStreamGivesItsFilesBackAndWritesOnWhereTheyEnd` set a `CDescriptorLimit` at `Next_Descriptor()` in a plain block on the test thread. The limit applies to the whole process, not one thread. Any descriptor the storage's writer thread tries to open during that block fails with EMFILE. The thread may also leave the limit's arithmetic wrong by holding one descriptor more or less than the test assumes. Either way the test can fail for reasons that have nothing to do with what it checks, and the writer thread may not behave well with no descriptor left.

Pausing the writer thread would mean adding hooks to production code only for tests. Raising the limit elsewhere cannot help, because the limit is shared. The simpler route is to run the starved part in a separate process where only the calling thread exists. I am wrapping these parts in `Run_Alone`, which per its comment runs them in another process. I still need to check that it reports gtest failures back to the parent, so that `EXPECT_*` results in the child are not lost.

Running in another process changes what can stay outside. Nothing the child does to memory comes back to the parent. In the live-stream test, the second `Write_Out`, the `Open_Descriptors()` comparison with `held`, reading back through `Trace_Reader(live)`, `Finish`, reopening the folder through `m_cModule.Open` and the 0600 permission walk all depend on the writer's state after the starved calls. So all of them move into the child with the limited block. Only `writer->Release()` and `live->Release()` stay in the parent. In the parent the writer never finished; I should confirm that releasing it there is harmless. In the first test only the failed open sits inside, since nothing after it depends on child state. Inside the lambda, `ASSERT_*` returns from the lambda only, which is what I want. In the second test I use a fresh local `written` instead of reusing the outer `traces`, to keep the child's reader separate from the parent's variable.

There is a knock-on effect in `Expect_Calls`. It compares `record.dwThreadID` with `gettid()`. When it runs in the child, `gettid()` is the child's thread, not the one that made the calls. I capture the caller's id once as a fixture member, `m_uCaller`, initialised from `gettid()` when the fixture is built on the test thread, and compare against that. Existing callers that run in the parent see no change.

Member order matters. `m_uCaller` sits after `m_cGroup` and before `m_cModule`, so it is set before the module and trace objects are created. Its value is the test thread, since gtest builds the fixture on the thread that runs the test body.

The tests should still check the same things. A stream that cannot be opened under the limit yields `nullptr` with `Tz::eFailure`. `Take_Back_Files` fails with EMFILE. Records are taken into memory while the files cannot open, and a later `Write_Out` succeeds once the limit is lifted. The written calls read back both live and after reopening, and every file is owner-only. The thread-id check must keep passing whether `Expect_Calls` runs in the parent or in the child.